Some source lines and comments are too long for the project's line-length limit, so the code does not match its formatting style and shows up in formatter checks. Rewrap them, and drop an include that is no longer used, without changing any behaviour.

In stop_finder::classify_wide, the line that computes `none` is too long. It builds the mask by ANDing the low and high nibble lookups, comparing the result with zero and taking the movemask, all in one expression. I only break it after the equals sign, keeping the static_cast to std::uint32_t and the whole expression as they are, so the bits of `hits = ~none` stay the same. I avoid splitting it into named temporaries: that would be a larger change for a purely cosmetic goal, and it would differ from how the formatter lays the line out.

The same cleanup covers related files. In build, I give the two bytes of the add_second text local names so its condition fits. Several comments need rewrapping. The nocount scan file includes <cstring>, which it probably no longer needs, though I will check that it really has no mem/str calls before removing it. No test changes behaviour; the existing scan tests passing and a clean formatter run are what confirm it.